The message decoder now cuts a chunk's base64 text out of a message before parsing the rest, so that large captures decode quickly. Nothing checks that this shortcut gives the same answer as parsing the whole message with Qt's JSON parser, and the two could drift apart on odd input. The fuzzer that already feeds arbitrary lines to the envelope decoder and the dispatcher should also fail loudly, and show the offending input, whenever the two ways of decoding a line disagree. That includes disagreeing on the decoded chunk bytes.

Today the fuzz entry point splits the input into lines and hands them to a fresh ExportController behind a server that never listens. It only catches crashes and sanitizer findings. It never compares IPCMessage::decode, which takes a chunk's text out first, with a decoder that runs Qt's parser over the whole message. That comparison is the one property the fast path must keep, and random lines are a good way to search for inputs that break it. So before the controller runs, I check every line with a helper, requireTheDecodersAgree, against IPCMessage::decodeWhole.

Plain optional equality is not enough on its own. Both decoders must reject the same lines, which covers empty lines, broken JSON and wrong types. Where both accept, the messages must compare equal and must also encode to the same bytes. I add the encode() check because the chunk text is probably held in a representation-aware type, and its equality might not show every difference. I also decode the chunk text both ways. The fast side goes through the new Base64::decode overload for Base64Text, which may return bytes it already decoded on arrival. The whole side is turned into a plain string and decoded through the QStringView path. This way a stale or wrong cached decode cannot hide behind text that matches.

On disagreement I print the line percent-encoded to stderr and call std::abort. The percent-encoding keeps the reproducer readable even when it holds control bytes, and the abort makes libFuzzer record it. This needs <cstdlib> and link/Base64.h. The fuzzer's own corpus then serves as the test: any input where the two decoders differ should end the run with that message.